The learning overview always sums up a child's whole practice record. That makes it hard to see how a child is doing lately. Teachers want to pick the stretch of time the figures cover, for example the last week, the last four weeks, this school year, or everything. Four weeks should be the default. The window should also say in words which days are counted.

Right now LearningOverview builds its PracticeOverview figures_ once, in the constructor's initializer list, from contents_. After that the figures never change. Every count and chart covers all lines in the record. lastChartDay also starts from QDate::currentDate() instead of the record's clock. I want the figures rebuilt whenever the period changes. So I add a period_ member, default it to LastFourWeeks, and hold the figures in a std::optional that I emplace again in setPeriod. Its first day comes from firstDayOf(period, now). The constructor just calls setPeriod(period_).

I use an optional rather than assigning a new PracticeOverview. That is probably because PracticeOverview may not be assignable, and it lets me reuse one setter. figures() dereferences it. The constructor always fills it, so it is never empty there. periodWording has to handle "All", where firstDayOf gives no date. In that case it returns just the period's name, with no "seit" clause. Using app_.practiceRecord.now() in both places keeps tests deterministic. The window needs a chooser wired to setPeriod. A test should pin down which children, troubles and chart days each period keeps.